On Windows, file and folder names that contain characters outside the ANSI code page come out garbled in the program's messages. This affects the simulator's "in use by another run" notice, the "cannot save the simulated chip" error, and the cleanup of stray chip images in the sim folder. The program's text is UTF-8 throughout, so paths should turn into UTF-8 text correctly on every platform.

This file turns paths into text with path::string() in three places. FileLock::acquire does it for the lock-timeout message, Host::keepChip for the save-failure message stored in lastSaveFailure_ and shown to the user, and Host::removeStrayImages for each directory entry's filename before matching the ".hex." pattern. On Windows, string() converts through the ANSI code page, so a non-ANSI name is mangled or lossy. That garbles the messages. In removeStrayImages it could also make the name fail the pattern test even though the file is a stray image. I'm adding a shared platform helper, utf8Of, with pathFromUtf8 as its inverse, so every caller converts the same way. On Linux it passes the bytes through unchanged, which is what string() does today. Replacing u8string() inline at each site would scatter the char8_t handling across the code, and one helper keeps a single place to fix.

Here that means including the platform files header and routing these three sites through utf8Of. The pattern logic in removeStrayImages only looks at ASCII characters ('.', ".hex."), so it behaves the same on UTF-8 text. The same conversion needs to happen in the other modules that build messages from paths, such as the program-dir listing, the chip image load/save, and the Win32 lock. A test should round-trip a non-ASCII path through pathFromUtf8 and utf8Of, and check that a failure message contains the original UTF-8 name.